A title that contains U+FDD0 or U+FDD1 adds a line to the .dat text shown in the review window's memo, because the memo treats those characters as frame boundaries. The saved file writes them as '?'. The memo should show one title line and match what the file holds.

ProfileText appends TitleLine(title) as it is, then adds one "x y" line per table entry. TitleLine cuts the title at its first real line break (LF, VT, FF, CR, NEL and the others), but U+FDD0 and U+FDD1 get through. The text document behind the memo breaks a line at each of these frame marks. The file's code page has no place for them and writes '?'. So the memo shows more lines than the file has, and its text stops agreeing with the file's.

I walk over the title line byte by byte. Where the UTF-8 sequence EF B7 90 or EF B7 91 appears, I write '?' and skip past the whole sequence. Every other byte is copied unchanged. I check i + 2 < line.size() so a sequence cut short at the end of the line is not read past. EF B7 92 (U+FDD2) has to stay as it is, since only those two code points cause the break. I also update the header comment. The test should show that "a", U+FDD0, "b", U+FDD1, U+FDD2 comes out as "a?b?" followed by the untouched U+FDD2 on the title line.